The scene record holds both the running game's world and everything that belongs only to the game screen. That screen state includes the GUI tree, desktop, status bar, camera, current tool, error popup, playlist and rail tool settings. The scene header therefore has to pull in the GUI, views, playlist, error and rail-construction headers, and every user of the world carries screen state along with it. The goal is for the game screen's state to live in its own record, paired with the scene and built only with the game screen. The card tests have to keep passing against that arrangement.

Today a CGVScene embeds guiRoot, mainColumn, toolbar, content, desktop, statusBar, statusSpacer, camera, currentTool, toolStep, errorMessages, railSettings, railBuilderMap and playlist directly. That is why its header includes Bar, CardStack, Desktop, Views, Playlist, ErrorMessages and RailConstruction. The world parts (map, sea, cards, contracts, power, ID maps) have no need for any of that. A scene without a screen still has to build and hold it.

I am moving those fields behind a single pointer, `screen`, to a CGVSceneScreen that is only forward-declared in the scene header and defined in src/SceneScreen.h. A pointer to a forward-declared type keeps the heavy includes out of the scene header. Embedding a struct would not, because the full type would still be needed there. This means every place that reached into the scene for GUI state now goes through s->screen. It also means any file that touches those members has to include src/SceneScreen.h itself, since the scene header no longer provides the definition.

The card tests in this file are such users. They count desktop windows before and after a card's activate, anchor activation on the status bar's component, search guiRoot for named buttons such as ChoiceButton, ConfirmButton, ExtraInfoButton and DoItAnywayButton, add an owner window to the desktop, read the error popup's text, marker and shown count, and compare currentTool against the active card UI. All of these become s->screen->… and the file gains the SceneScreen include. The placement-screen and basics-screen tests need the same treatment for guiRoot, camera, errorMessages, currentTool and statusBar. Other sources that touch these members probably need it too, and I still need to go through them.

I considered leaving thin forwarding accessors on the scene so the tests would not change. That would keep the scene header depending on the screen's types, or hide which state belongs to which record, which defeats the purpose. Rewriting the accesses directly is clearer, and the tests then show plainly that window counts and tools are screen state.

One edge case is the pointer's lifetime. The new comment says screen is paired with the record for its life and built only with the game screen. Code that runs on a scene built without the game screen must therefore not dereference it. How headless paths such as quick load or network-only scenes handle a null screen still needs a look. These card tests start a card game with the screen, so dereferencing there is fine. The tests also dispose the scene at the end of each case. The screen's windows and tools must still go with the scene's Disposable, to which the scene header binds every tool and window.

What the tests should pin down stays the same as before. A playable card opens exactly one window and its first choice plays it and closes that window. The question-mark button toggles one extra window on and off, and that window goes away with its owner. The move-industry tool becomes the current tool, shows its popups at the given coordinates, and asks before moving the camp through one extra window that closes afterwards. Now every one of these counts and lookups goes through the screen record, so any screen state left on the scene record would fail to compile rather than pass silently.